The test files each carry their own copy of the "did the save leave a staging folder behind?" check, and the copies have drifted. The interrupt test looks only at the top level of the folder, while the bad-input test searches the whole tree. Both suites should apply one check that catches leftovers at any depth.

In this interrupt test, `holdsStagingFolder` walks the folder with a plain `directory_iterator`. It returns true only when an entry directly inside has a name starting with ".halvern-save-". The bad-input test has a function with the same name that uses `recursive_directory_iterator`. So one suite would miss a staging folder or file nested one level down, and the other would catch it. The split is accidental and would hide any nested leftovers from the interrupt runs.

I am putting a single inline `holdsStagingFolder` in the shared `halvern_test` namespace. I am keeping the recursive form because it is the stricter of the two, and both tests now pull it in with a using-declaration. The `error_code` overload still turns a missing or unreadable folder into false rather than a throw. The interrupt cases should be rerun to confirm that nothing nested was being left behind unnoticed. A case with a staging entry inside a subfolder would pin down the recursive behaviour.